When a contacts folder is read anew, for example because its index is missing, every parsed file costs more than it should. Each file's texts sit in their own allocation before they are gathered into the snapshot's shared blocks. The refresh result also builds a text name for every parsed file, even when nobody asks for the names. With thousands of cards this wastes memory and time. I want a fresh read to keep the texts in a few blocks barely larger than the texts themselves. The names of parsed files should be produced only when a caller asks for them. The index written afterwards must read back unchanged, and an unreadable file must still be parsed again, and named, on every refresh.

Today `VCardFolder::Refreshed` carries `parsedFiles` as a `QStringList` filled for every file the refresh parses. On a fresh read that is every file in the folder, so a folder of thousands of cards gets thousands of name strings built just in case. The texts have a similar cost. There is already a `packEntries` step that adds to `snapshot.blockBytes`. Judging by it, the parsed entries probably each own their texts first and are copied into blocks afterwards. That means two copies at the peak and one allocation per file.

For the names, I'll have `Refreshed` record which snapshot entries were parsed, by rising position, as a vector of `qint32`. `parsedFiles()` becomes a const method that turns those positions into names, in name order, only when called. The positions need to be known when added entries are merged with the kept ones. So the merge should note where each added entry lands, and keep reserving exactly the kept count plus the added count, since a batch may replace most of what the snapshot holds.

For the texts, I'll pack them as each file is parsed rather than afterwards. Each entry gets a `SharedBytes` slice of the block being filled, so no per-file copy ever exists beside the block. A new block is sized as the largest of the text that must fit, a 16 KiB floor, and an eighth of everything packed so far. That gives geometric growth, so a large folder needs few blocks, and the loss is the unused end of blocks, mostly the last one. I considered sizing one block up front from the file sizes. But parsed texts are not the raw file bytes, and a growing scheme needs no second pass.

Some edge cases need care. The block's `data()` pointer must be taken before any slice shares it, or the write would detach and copy the block. A text larger than the remaining room must start a fresh block big enough for it, so no entry straddles a seam. An empty text, as a broken file probably yields, must not touch memory but still gets a valid slice. When finished, the blocks move whole into the snapshot and their sizes are added to `blockBytes`.

Callers in the tests change from the field to `parsedFiles()`. Where only a count is needed, they compare the size of the position vector, cast to `qsizetype`, so a large folder does not build a name list just to count it. Other uses of `parsedFiles` elsewhere in the project still need a look.

A new test should write 3000 cards with varied last names plus one file that is "not a card", then refresh as a new process. It should check that every name is reported as parsed and the last names are right. It should also check that the blocks number at most 32 and that `blockBytes` stays within the texts plus an eighth plus 16 KiB. The broken entry should report "zz-broken.vcf: line 1 has no name and colon". A second refresh should come from the index and parse only "zz-broken.vcf". Every entry's texts and stamp should match the first snapshot, which shows the index round-trips entries packed this way.